The log box gets slow under a heavy stream of lines once it is full. Every batch that takes the box past its line limit drops the oldest lines in the same edit as the insertion. That makes the whole document lay out again and moves every line, on every batch. Lines that arrive while painting is held back are still inserted turn by turn, though nothing is painted. The box also assumes its text area outlives it, which may not hold when the window is taken down. Flooding the log should stay cheap, and teardown in either order should be safe.

Today Flush inserts the waiting lines inside one cursor edit block. Before closing that block it calls Trim_Top(cursor), which removes exactly the blocks over max_lines. So once the box is full, every batch ends with a removal at the top, in the same edit as the insertion. A removal at the top shifts every remaining line, which costs about as much as laying out the whole box. Putting it in one edit with the insertion likely forces a full relayout each time. Separately, Queue_Flush always posts a queued Flush when none is queued yet. During the 40 ms paint hold, each turn's lines are still inserted, paying a layout each while the widget shows nothing.

I'll move trimming into its own edit after the insertion's endEditBlock, with Trim_Top taking no cursor and working on edit->document(). When the count goes over the limit, it cuts down to max_lines minus a tenth, so the costly removal happens once per tenth of the limit rather than per batch. The other way would be to keep trimming exactly to the limit but batch it differently. That still pays the full shift on every batch at the limit, so hysteresis is the simpler win. The header comment on Set_Max_Lines has to say this, since the box can now show fewer than Max_Lines() lines.

For the hold, Queue_Flush will set flush_queued but skip posting when paint_hold is active. The hold's timeout re-enables updates and calls Flush if a flush is queued, so everything that arrived during the hold goes in as one edit. Flush stays callable directly and inserts whatever waits. Its comment becomes "inserts the waiting lines now". The edit pointer becomes a QPointer, because the window may destroy its widgets first. Flush returns early when edit is gone. The destructor re-enables painting if the widget still exists, so a box destroyed mid-hold does not leave the area frozen. The QTextCursor forward declaration is no longer needed.

The tests need a turn() helper that calls Flush and processes events, since the hold would otherwise delay insertion. boundedAndLossless should check the block count after every batch against the drop-to-nine-tenths rule. oneEditPerTurn should check that 500 lines go in as one edit. Then, with a limit of 400, the next batch should take one extra edit for the trim and leave lines 240 to 600. A new test should check that lines appended during the hold wait and then arrive as a single edit. Another should destroy the box and the text area in either order without crashing.